The main window class is still named after the chip, XN7720, and every source sits in one flat directory that includes headers by bare name. That makes it hard to see what each file is for. Rename the window to something that says what it is, group sources by area, and update every caller so that the tests, the app entry point and the screenshot tool all still build.

This help/about test builds its window as XN7720 from the fixture's session and keeps it in a unique_ptr. It includes aboutdialog.h, korviversion.h, testsupport.h and xn7720.h by bare name. Once sources move into area directories (app, device, core, imagefile, pages, tests/support), bare includes probably stop resolving unless the include path is rooted at the source tree. I'll include everything by its path from that root. The class becomes MainWindow, in app/mainwindow.h, and this test moves to it in three places: the include, init() and the member type. I am not keeping a typedef alias for the old name. It would hide the rename and keep the chip name around.

The same edit has to reach every user of XN7720: the other tests, main, and the screenshot tool, which passes PageBuild::ShownPageFirst. The page classes are renamed at the same time, for example EqModule to EqPage. So the main-window test that compares each stacked page's className has to expect VolumePage, EqPage, DrcPage, RegisterPage and ConfigPage. The build files and include roots still need a look. Nothing here changes behaviour, so what the tests need to show is that everything compiles and still passes.